The Poisson bootstrap's whole-run analyse cannot be followed or stopped. It reports no progress and cannot be cancelled, so a long run started from Python blocks until it ends and ignores Ctrl-C. It should report progress like the main analyse does, honour cancellation by throwing Cancelled, and give the same bits as an unfollowed run.

Today diffboot::poisson::analyse(x, y, options) maps the options to engine::Settings and runs engine::analyse inside mapped(). It takes no Control, so nothing can watch its progress or stop it. The header comment says as much: Control is not part of it. The engine layer is gaining an optional bootstrap::Progress* on sums_on_threads and second_half_sums, which counts a unit per row of a replicate and throws Stopped when checked. What is missing is a public overload that takes a Control. It should get the Progress out through ControlAccess::progress, pass it to engine::analyse, and turn bootstrap::Stopped into the public Cancelled. I catch Stopped outside mapped(), because mapped probably translates only engine errors and should not swallow it. I keep the old overload unchanged, so the progress-free path stays as it is.

The Python binding then wraps poisson_analyse in the same watched helper as the main run. Its work estimate is (n_x + n_y) × replications.

A test should pin down several things. Unpaired, and paired with AVE_d and lift, must give results bit-identical to the plain overload, with fraction() reaching 1.0 at the end. Cancelling from another thread mid-run must throw Cancelled. Reusing an already-cancelled Control must also throw.